When the main window is resized, the drawing caches keep everything drawn along the way. Every size the window passes through leaves shadow pictures and a font kept for every text size asked for, so memory grows with each drag. After a resize settles, only the shadows and fonts for the sizes still in use should stay. Closing the window should still free them all, fonts included.

Today the shadows and the cached layer pictures sit in a `QCache` bounded by a byte budget: 32 MB for shadows, 16 MB for pictures. The cache only evicts when that budget fills, so a resize that produces a new scale at each step piles up images for every intermediate size. `InterFontLibrary` is worse, because its map of fonts keyed by size and weight never lets go at all. `releaseDrawingCaches` clears the shadows and pictures on close but does not touch the fonts. Qt also keeps font engines until `QFont::cleanup`.

A smaller budget would cut memory, but it would also evict pictures that are still in use. What I want instead is a trim: drop whatever has not been asked for since the previous trim. For the images this means a shared `PictureCache` that has a trim, and that the shadow and picture code both use. For the fonts, each entry records which trim generation it was last asked for in. The trims for all three caches run from one place, and release also clears the fonts and calls `QFont::cleanup`. One edge case: a font still held elsewhere must survive the release, and it simply loads its engine again when next used.

The tests should pin down three things. A trim keeps exactly the sizes asked for since the last trim. Several shrinking resizes leave at most twice the shadow bytes and font count of a steady-state draw. Closing the window empties the font keys.